When another program rewrites the department folder's tables and the tool reopens them, the grids keep showing data through the column-to-field mapping worked out when they were built. If the new tables hold their fields in other positions, columns show the wrong fields or none at all. After a table is reopened, each grid should match its columns to fields again and show what the table now holds.

Today the grid model's constructor looks up each column's field in the table once. It stores each field's index in indices_, or -1 when the table is closed or the field is missing. Nothing rebuilds that list later. A table notice of kind Campo only emits dataChanged for the current row. A change of state, meaning the table was closed and opened again, falls to the default branch, so the indices stay as they were for the old file. Because the window is going to reload the folder's tables when another program writes them anew, the grid has to cope with a table whose fields moved or which came back with a different layout.

I'll move the lookup into its own Enlaza method, called by the constructor and by a new Aviso::Estado case. When the recomputed indices differ from the old ones, the column meaning changed, so a full beginResetModel/endResetModel with fresh rows is the honest signal. When they match, the existing Recarga is enough and keeps views calmer. In both cases I emit filaActualCambiada so followers resync to the current row. A closed table gives all -1 and no rows. A test should reopen a table whose field order differs and check that each column still shows its own field.